The New Connection dialog lets you pick SFTP and name a key file, but it gives no way to enter the server's trusted host key fingerprint. The settings page has one, but a freshly created connection does not. Today, when a bad fingerprint does reach validation, the error points the user at the server field instead of the field that is wrong. The dialog should offer an SSH host key field. It should be enabled only for SFTP and cleared on reset. A value that is not a SHA-256 fingerprint should be refused at that field. A valid one should be saved with the connection in ssh-keygen's form.

Right now the dialog's form holds the TLS fingerprint row and the SSH key file row, and UpdateProtocolEnabling toggles those two against each other. It uses the rule that KeyFile is enabled exactly when SFTP is chosen and Fingerprint exactly when it isn't. TNewConnectionFields already carries SSHFingerprint, and TOrlith::AcceptNewConnectionFields already runs ValidateSshFingerprint on it. However, the dialog never fills that member. Also, a failure is lumped in with a bad protocol value and reported through refuse(TTextField::FTPHost), so focus would land on the server edit. The settings page has its own "Trusted host key" edit named edSSHFingerprint, which only sets a maximum length by hand.

I want the new-connection path to handle this field the way it handles the key file. First I add SSHFingerprint to the TTextField enum. I give it a kFieldRules entry labelled "Trusted host key", with keys forbidden and kFieldMaxLength. I give it a hint in HintOf saying it is the SHA-256 fingerprint as ssh-keygen -l prints it. In the dialog I add a HostKey row labelled "SSH Host Key:", also named edSSHFingerprint, and route FieldOf to it. Reset clears it, TypeIn fills it, Typed reads it, and Confirm writes the accepted text back so the user sees the canonical form. Typed clears it for FTP alongside SSHKeyFile, because greyed controls keep their text but must not speak for the other protocol. The enabling loop gains HostKey. I rewrite its condition as edit != Fingerprint so both SSH edits follow sftp and only the TLS one opposes it. That reads better than adding another special case.

In AcceptNewConnectionFields I split the combined check. The protocol bound still refuses at FTPHost, and the fingerprint failure refuses at TTextField::SSHFingerprint, so the message dialog's focus goes back to the right edit. The generic ValidateFieldText loop should also cover the new field so length and character rules apply. I could have kept the settings page's bare setMaxLength. Switching it to ApplyFieldRule with the same rule keeps both edits under one definition.

There are edge cases to handle. The user may type a fingerprint with stray spaces or a lowercase "sha256:" prefix. I expect the validator, or the normalisation it does, to give back "SHA256:" plus the base64 body. I still need to check that ValidateSshFingerprint really rewrites the string in place rather than only judging it. An empty value must stay acceptable, since the hint says empty trusts none. A truncated fingerprint must be refused with the "Trusted host key is not a SHA-256 fingerprint." message.

The form grows by a row, so the layout test's row count goes from 13 to 14. The fixed size computed from minimumSizeHint should absorb the extra row, but I'll watch that the column alignment check still holds.

The test should pin several things down. On FTP both SSH edits are disabled, and on SFTP both are enabled. A short fingerprint keeps the dialog open, shows the message, and focuses edSSHFingerprint. A padded, lowercase-prefixed good fingerprint is accepted and comes back as the exact SHA256 string. The value survives NewConnection and an engine restart in the stored database entry. Reopening the dialog shows the field empty again.